Note lines are a two-character code, a third separator character, and a pause number. Every place that reads or edits them (display lookup, code changes, pause shifts and resets, undo/redo, playback) splits the text by hand with character counting. The offsets are easy to get wrong, and a character outside the basic plane must never be split. Parsing and rebuilding a note line should live in one place so every caller agrees.

Today this header declares unitsOfChars and leadingChars next to displayLineOf. Callers each do their own arithmetic: applyChange takes the line after two characters and prepends a new code. PauseShiftWalk::advance, EditHistory::redoStep and resetAllPauses take three characters as the head and parse or replace the rest as the pause. PauseColumn slices by three characters, and Player reads the line through readNoteLine. The "2" and "3" offsets are repeated in many places, though the surrogate-pair care lives only in unitsOfChars. I want one note-line type in music/NoteLine.h with code text, head, pause text, parsed pause and code, plus withCode and withPause. Then I can drop the two helpers from this header and include the new one instead. Player lives in music/ and needs it too, so it can't stay in document/.

The new type has to keep the old behaviour exactly. It still counts characters, not UTF-16 units. A line shorter than two or three characters gives back whatever text it has. pause() still reads strictly, as readIntStrict did. The separate error header is being renamed to base/Error.h, so I also update the comment on the checked accessors to say Error rather than CommandError. Tests should cover these cases: a code with a surrogate pair, lines shorter than the head, withPause(0) keeping the head, and withCode keeping the tail.